When DISPLAY is set but no X server can be reached at it, launching the visualiser without --render fails badly. Qt's platform plugin cannot connect and the user gets noisy, unhelpful output instead of a clear error. The tool should print a single line naming the display it could not open and exit with the bad-input status (2).

Today windowProblem only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If any of them is, it returns no problem. So a DISPLAY that points at a dead server goes straight into QGuiApplication. The xcb plugin then fails inside Qt, which probably aborts with its own multi-line message. That happens before our code can step in. Probing the X socket myself would duplicate Qt's connection logic. Instead, when only DISPLAY drives the choice (no explicit QT_QPA_PLATFORM, no Wayland), I set QT_QPA_PLATFORM to the fallback list "xcb;minimal". Then a failed xcb connection lets Qt fall back to the minimal plugin rather than dying. A user's explicit platform choice is left alone, and so is Wayland.

runWindow then checks whether platformName is "minimal". If so, it prints "visualiser: cannot open the display '<DISPLAY>'" and returns kExitBadInput before any Vulkan setup. This relies on windowProblem running before the QGuiApplication is built, which I should confirm. A test should start the binary with only PATH and an unused DISPLAY (picked by skipping existing /tmp/.X11-unix sockets). It should check for exit code 2 and that stderr is exactly that one line.